The bar controls, the sub-menu's opening animation among them, name their private fields in a style that differs from the rest of the project, and their formatting has drifted from the project's clang-format settings. Examples are wrapped signatures, one-line if/else, and include order. Every field in these classes should follow the project's usual field naming convention, and the files should be formatted consistently. Reading and reviewing code across the bar classes is harder when two conventions sit side by side. Behaviour, public accessors and everything callers use must stay exactly as they are.

The animation code for the sub-menu keeps its state in fields with a trailing underscore: animating_, animFrame_, animFrames_, animFinal_, animImage_, animKind_, animTimer_, growLeft_ and growUp_. It also reads flippedLeft_, flippedUp_ and closing_. StartAnimation records the final geometry and snapshots the painted buffer. It works out the grow direction from OpensToTheRight and OpensDownwards and the flipped flags, computes the frame count, and drives frames from a QTimer lambda. ShowAnimationFrame, FinishAnimation, IsShadowVisible and PaintWidget read the same fields. Nothing is wrong in the logic. The problem is that this naming clashes with the project's usual field convention.

The underscore names are not confined to this file. The header's inline accessors return dropArrowWidth_, lineHeight_, topIndex_, upShown_, expandHot_, animating_, animFrame_ and others. The sub-menu's main implementation file uses closing_, links_, manager_, selected_ and scrollTimer_. The toolbar control uses bar_, dockingStyle_, quickLinks_ and the same shared closing_ and manager_. Some of these, probably closing_, manager_ and links_, belong to the common base control, so renaming them touches the base class and every subclass at once. I rename all of them to the f-prefixed form in a single sweep: fAnimating, fAnimFrame, fFlippedLeft, fClosing, fManager, fLinks and so on. Doing only the animation file would leave the header and the other controls mixed, which is the very thing being fixed.

A shim is the alternative the code suggests: keep the old fields and add accessors, or rename only private fields and leave the shared ones. I reject it because it doubles the names for the same state and only postpones the churn. The public accessors keep their names: Animating(), AnimationFrameIndex(), FlippedLeft(), DropArrowWidth(), TopIndex() and the rest. Callers and tests outside these classes therefore compile unchanged; only their bodies change. I have to check that no new name collides with an existing member or local. For example, fAnimFrame next to the AnimationFrame method differs only in appearance, and the compiler will catch any real clash.

While touching these files I also run clang-format over them. That joins the wrapped AnimationFrame signature onto one line and re-wraps the long AnimationFrame call in ShowAnimationFrame. It puts each branch of the one-line if/else in the timer lambda and in the destructors' child-menu handling on its own line, and collapses IsShadowVisible into a single line. It also moves platform/PopupWindows.h into alphabetical order ahead of the widgets headers and separates the Qt includes from the standard library ones with a blank line. Doing rename and format together keeps this a single mechanical, behaviour-free change rather than two noisy ones.

Edge cases are about not altering semantics by accident. The timer lambda captures this and increments the frame counter before comparing it with the frame count. The destructor sets the closing flag before calling FinishAnimation(false), so the final placement is skipped, and FinishAnimation also bails when the closing flag is set. PaintWidget's source offsets depend on the grow flags. Each of these must read the renamed field at the same point, with no reordering.

For verification, the build is the main check, since any missed reference fails to compile. Beyond that, whatever tests cover the menu animation should pass without edits. They should pin down that AnimationFrameIndex advances from 1, that WaitForAnimation leaves the menu at its full geometry with Animating() false, that closing mid-animation skips placement, and that IsShadowVisible stays false while animating.